The seed data generator has no shared way to give a duplicate record its links. A duplicate should share a link with the record it copies, and now and then carry a link of its own to some other record of a series. That makes generated duplicates look realistic for matching and merging. Each generator would otherwise work this out again.

Today TSeedContext offers helpers such as AnyChoice, TrackingChoice and AnyOfficer, but nothing for the links of a duplicate record. I want a member, DuplicateLinks, that takes the links of the duplicate's first record, a TRecordSeries and a chance, and returns a vector of qint64. The first record's first link goes in when there is one, so the pair always shares a link. Then, if the series has records, Random.Chance(chance) decides whether one extra link to a record of that series is added. Keeping this in the context means it draws from the same Random as everything else, so seeded runs stay reproducible.

The edge cases are an empty firstLinks, which should give no shared link, and an empty series, where Count() is zero and there must be no draw from it at all. Callers that now build duplicate links by hand probably need to switch to this. A test should check that the front link is kept, that chance 0 adds nothing, that chance 1 adds one link drawn from the series, and that an empty series adds nothing. The formatting of the nearby comment alignment gets tidied while I am in the header.